Any command starting with "dc " (deviation compensation) is refused today. The manager logs that this build has no deviation compensation and returns false, so a host cannot collect data, clear it or calculate a compensation. The collector should now be built with the manager's chain and should answer these commands. It receives the normalised text after "dc ". Its work must run under the same host gate as other commands, because it rewrites model blocks and calibration that a frame must never see half-updated. Commands without the blank after "dc" should still go to the chain as before.

CManager::ExecuteCommand takes the host gate and normalises the command. If the text begins with "dc ", it checks collector_. That is always null, because CreateCollector calls through kCollector, a constant null placeholder. So it logs "no deviation compensation in this build" and returns false. Every other command is broadcast to each stage in chain_, and the result is true. The need is simply to provide the collector: CreateCollector should return a Dc::CDc built from the hub and chain, and the factory needs the Dc header.

Once the factory always returns a collector, the null check and its error text would be dead code. I drop them and forward text.substr(3) straight to collector_->ExecuteCommand. I keep the call inside the existing host lock rather than letting the collector lock for itself. "calculate", "update" and "restore" rewrite the models' blocks and calibration, and the gate already keeps frames away from half-made state. I note that in a comment. The header comment about "null while this build lacks it" also has to go.

The test has to change from expecting a refusal to exercising real routing. Mixed case and tab or newline separators must still reach the collector. It packs an "add" input of a count followed by a frame address, clears, and then runs "calculate gyr" with mask 1 over a sentinel output. After the clear there is too little data. So the output should come back 0, and the log should say "<dc> sensor 0: too little data collected" exactly once. An unknown name after "calculate" must return false. I switch the hub's sensor to a "QN DKv5" entry, probably because the collector needs a model it handles. "DCclear" and a bare "dc" lack the blank, so they still go to the chain and return true. The final check expects exactly two "<dc>" log lines in total.